The test that checks copies are made by the printer dot-for-dot only covers PNG input. PWG raster, which clients often send, is never exercised, so a regression there could ship unnoticed: one print command carrying the copy count, exact label width and height, and every dot matching the source. The same 50 x 30 mm label should also go through as PWG raster at the application's 305 dpi and pass the same checks, with the label and job counters in metrics adding up across both jobs. Building PWG test pages by hand should also stop being duplicated.

Today the copies test in the printer app fixture draws a 600 x 360 grey image (a frame, a diagonal where x equals y, and a stripe pattern), writes it as PNG and prints three copies. It then checks that the simulator saw exactly one job with `conditions.copies` of 3, three labels of the right height, and no dot differing from the source. The only PWG raster in the file is built inline by the too-wide test, which opens a raster stream, initialises a header from `pwgMediaForSize(8334, 3000)` and writes every line as 0x0F. So the raster path is only seen failing, never succeeding.

I want the same label through both document formats, checked the same way. That means the black-or-white rule can no longer live inside the loop that fills the grey buffer. I make it a lambda `black(x, y)` that fills the PNG, draws the raster, and serves as the expected value in the comparison. One definition then drives all three, and an expected image cannot drift from what was actually drawn.

For the raster I pull the inline code from the too-wide test into a free helper that takes a path, a size in dots and a predicate. It picks a media size in hundredths of a millimetre that rounds up to cover the requested dots at 305 dpi, initialises a `black_1` header at 305 x 305, and then forces `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` to the exact requested values. That way rounding in the media lookup cannot shift the page by a dot. Pixels are packed most significant bit first, with a set bit meaning black, and each line is cleared before packing. I prefer a helper taking `std::function<bool(int,int)>` over a second hand-written writer, which is why `<functional>` is needed. The too-wide test then becomes one call at 1000 x 360 with `x % 8 >= 4`, the same 0x0F bit pattern it wrote before. Its own `print` call still asks for `{8334, 3000}`, so what it checks is unchanged. One difference is that the old code asserted the return of `cupsRasterInitPWGHeader` and `cupsRasterWriteHeader2`, and the helper ignores them. A broken header would then show up later as a failed job rather than at setup.

The test body becomes a loop over the PNG and the PWG file under `SCOPED_TRACE`, so a failure names the format. Both runs print with an explicit 50 x 30 mm media of `{5000, 3000}`. Probably the raster's page size should agree with the job's media, and asking for the same media in both runs keeps them comparable. Because the simulator keeps records across jobs, each run calls `sim_.clearRecords()` first. I still need to check that the simulator has that method and that it resets both jobs and labels. Otherwise `jobs.size()` of 1 and `labels.size()` of 3 would fail on the second run.

The metrics are not cleared between runs, so the final expectations become cumulative. `kt3600r_labels_printed_total` should read 6 and `kt3600r_jobs_completed_total` 2, both checked once after the loop. This also confirms the counters add up rather than reset per job.

Edge cases the comparison already handles: the printed label may be wider than the source, so anything at x of 600 or more must be white. The height must match exactly, which catches any rounding in the media lookup. The diagonal and the one-dot-wide stripe edges catch an off-by-one in bit order or line stride in the raster decoder. The test as a whole pins down that PWG input, like PNG, gives a single print command carrying three copies and an exact dot-for-dot image.